Trace messages always go straight to the trace logging category the moment they are written. Some work needs to catch the warnings and errors that Trace reports while it runs on a particular thread, then decide what to do with them: hold them, reroute them, or let them out later. Today that is impossible without changing every caller. Code on one thread should be able to take over Trace output for that thread only, keep each message's level, and later send a held line to the category at that same level.

Right now `Trace::info`, `warning` and `error` each format the message with `formatMessage` and hand the text straight to `qCInfo`, `qCWarning` or `qCCritical` on `lcTrace`. Nothing sits between the formatting and the category, so a caller has no way to see or hold back what is reported. I want a hook right after formatting that gets the level and the finished bytes. When no hook is set, the current behaviour must stay exactly as it is.

I'm making the hook a `thread_local` `Trace::Sink`, set through `Trace::setThreadSink`. A single global hook would catch messages from unrelated threads and would need locking. A per-thread one changes only the thread that asked for it and needs no synchronisation. An empty sink means the default path, so clearing it is simply setting an empty one. The `Sink` type itself and both new declarations still have to go into the header.

A sink that has caught a line needs a way to send it on later, so I'm adding `Trace::emitLine`, which routes a `QtMsgType` back to the matching category macro. Warning maps to warning, critical and fatal map to critical, and anything else goes to info. I'm folding fatal into critical on purpose: replaying a line should never abort the process the way `qFatal` would. A sink must call `emitLine` rather than `Trace::info` and the like, or it would loop back into itself.

Tests should check four things. With a sink set, each level reaches the sink with the right type and never reaches the category. Clearing the sink brings back normal output. A sink set on one thread leaves another thread alone. And `emitLine` logs each type at the expected category level.